The data tool's dump reads record files differently from how the player loads them. A file that ends early, which the player accepts for its own files, the database, System.dat, the world map and rankings, fails or reads wrongly in the dump. The --as-loaded view still keeps texts whole instead of cutting them as the player does. Dumps should match the player in both views. A short file should give the player's report line on standard error.

Today OpenForDump only calls KeepWholeTexts(true), whatever the dump mode. It never allows a short end, so a truncated Option.dat or a list file holding fewer entries than it announces is read strictly. The player instead opens files through OpenRecordFileRead, which strips carriage returns and allows a short end. I want that pair of settings behind one shared helper, UsePlayerReadRules, so the tool and the player cannot drift apart. As loaded, the reader takes that helper. As stored, it keeps texts whole so round trips lose no byte. The short-end allowance can't simply always be on. Stages, replays and the common palette are refused by the player when they end early. So callers pass an EndRule, defaulting to kept, and those three dumpers pass kWholeFile. The list and record kind helpers also need to forward the mode.

For reporting, ThrowIfFailed still throws on a real failure. When the reader ended early, it writes the same sentence the player logs. I get that sentence from a ShortEndText helper that ReportShortEnd also uses, so the wording stays in one place. The test should cover a cut Option.dat and a Sound.dat announcing 3 entries with 1 present, in both views. It should check the defaults, the kept count and the stderr line. The fuzz corpus records should still round-trip.